Each window test fixture sets up its own throwaway settings folder. MainWindowLife, PreviewActionsTest and FileActionsTest each repeat the same boilerplate: make a temporary config directory, point CANDELORIX_CONFIG_DIR at it, start the Qt app, turn off the WarnSecCuts prompt, and delete the folder afterwards. Each one does this a little differently. One creates it with mkdtemp under a hardcoded /tmp, one uses the system temp path, and one relies on a test-folder helper. The window tests should share a single setup, so that every window test starts from the same isolated, quiet state and the copies cannot drift apart.

Today MainWindowLife derives straight from the plain gtest Test. In SetUp it builds a "cx-window-life-XXXXXX" template under the temp directory, calls mkdtemp, exports CANDELORIX_CONFIG_DIR, calls App(), and writes WarnSecCuts as false. TearDown removes dir_. The file also has its own static Write helper that creates parent directories and writes a string in binary mode. PreviewActionsTest repeats the same steps with a hardcoded /tmp template and also resets PerformanceMode. FileActionsTest already uses a TTestFolder and calls App() and RegWriteBool itself. These are three copies of one idea, and they already differ in detail. For example, only PreviewActionsTest checks mkdtemp's result.

I'll move this into one shared base, a WindowTest fixture in a test header next to these tests. It creates a folder object (configDir_) that cleans up after itself, points the settings store at it, starts the Qt app, and silences WarnSecCuts. Each fixture then keeps only what is specific to it. PreviewActionsTest keeps a TearDown that just resets PerformanceMode. FileActionsTest overrides SetUp, calls WindowTest::SetUp() first, then turns off AutoStartRender. MainWindowLife needs nothing extra in SetUp. I could give each fixture a small helper function to call instead, but a base fixture makes the setup order hard to get wrong and puts cleanup in the folder's destructor. That is why I prefer it.

In MainWindowLife many tests use dir_ as an fs::path (dir_ / "My Model", dir_ / "empty.cmz"). I'll keep the name and make it a const fs::path initialised from configDir_.Path(), so the test bodies don't change. This relies on member initialisation order: configDir_ belongs to the base, so it is built before the derived member reads it. The local Write helper is dropped in favour of test_support::WriteAll. I still need to check that WriteAll creates missing parent directories the way Write did. The ModelPathReachesThePicturesOfALoad test writes into "My Model", a folder that doesn't exist yet, while the Stone.txt case creates its folder explicitly first. If WriteAll doesn't create parents, I'll add a create_directories call for the model's folder. The fs, fstream and mkdtemp includes may become unused once this is done, so I'll look at them too.

One edge case is the order of teardown. The config folder must outlive the window objects and any worker threads. Those objects are locals inside each test body, so they are gone before the fixture tears down. The Idle checks in the tests stay as they are. The build also needs "WindowTest.h" to be findable from these test sources, and the old QtTestApp include is replaced in all three files.

There is no behaviour change to test here. What matters is that the existing suites still pass unchanged: each test gets a fresh config directory, WarnSecCuts prompts never appear, and the folder is removed afterwards, so running tests back to back leaves no settings behind.